At startup the program sets its application-wide icon before the main window exists. The icon then gets converted and sent to the window system twice as the window first appears, which is wasted work on every launch. The main window should still show the panel icon, and message boxes should still carry it, but without that double conversion. The icon must also keep behaving well at sizes it has no picture for.

Today main calls QApplication::setWindowIcon(vx62::panelIcon()) early, before Form1 is built, so that message boxes get it too. Form1's constructor only sets panelIcon() itself when the application icon is null, so at the moment it inherits the application's. That early icon is what gets converted twice while the window appears. My fix is to stop setting the application icon in main and set it only just before the first message box is shown, inside the boxes wrapper's warning path. Once Form1 exists, I hand its windowIcon() to the wrapper, so the boxes reuse the icon the form already holds instead of decoding panelIcon() a second time. A box can come before the form exists, during startup when the box check passes. In that case the stored icon is still null, so I fall back to panelIcon(). The isNull check on the application icon keeps later boxes from setting it again. Form1's comment about the icon being "decoded and held once" no longer fits and needs trimming.

Because the form now takes its icon from its own setWindowIcon rather than the application, I want a test pinning how that icon answers size requests. A 20×20 request should give 20×20, scaled from a larger picture. A 40×20 request gives 20×20. A 300×300 request gives 256×256, never enlarged. A request with zero width gives an empty size and a null pixmap. For real sizes the test checks that the corner pixel is transparent. It also checks that a pixel near the top middle is opaque and bluer than it is red.